The waterfall's time scale is drawn again from scratch on every paint. For each mark, every label's text is measured and laid out anew, and its tick, background box and text are rendered again. Marks only slide down with their lines from one paint to the next, and their text rarely changes, so almost all of that work is repeated for nothing on every waterfall line. I want the time scale to reuse what it already drew for labels that stay on view. The output must stay pixel-for-pixel the same as a fresh draw, including when the font or line width changes.

Today DrawTimeScale is a free function. It sets up a CViewContext on the view and sets the text and background colours and the font pixel size. It creates a ground brush and a tick brush. Then for each TimeMark it calls GetTextExtent on the label and works out a top that centres the text on the tick's lineWidth. It fills a box covering both text and tick, fills the tick line and calls TextOut. Measuring and text rendering are the expensive part, and they happen for every mark on every paint. Yet a mark such as "12:00:00" looks identical from paint to paint except for its row.

The free function holds no state, so it cannot remember anything between paints. I'll turn it into a CTimeScale class that owns a list of labels. Each label keeps its text, an off-screen CSurfaceDC holding the tick and text on their box, and a rise: how far the box's top sits above the mark's row. Make builds one label. It measures the text on a 1×1 scratch surface, computes textTop as (lineWidth − extent.cy)/2, and takes top as the lesser of textTop and 0 and bottom as the greater of textTop+extent.cy and lineWidth, all relative to the mark's row. The rise is −top. The geometry matches the old per-row computation shifted to the picture's origin, so a BitBlt at row − rise reproduces the old drawing. A cache of whole rendered text runs is the simpler and larger win compared with caching only the extents, because TextOut is what costs.

Draw rebuilds the label list in mark order. For each mark it looks for a cached label with the same text, moves it over if found and otherwise makes one. Labels no mark uses any more are dropped. This keeps m_labels index-aligned with marks, so the blit loop can pair marks[i] with m_labels[i]. Moving out of m_labels leaves a null picture behind, so the lookup must skip entries whose picture is null. Otherwise two marks with the same text could both match the moved-from slot. The cache also depends on scale: if fontPixels, lineWidth, timeTickLength or timeLabelLeft differ from the stored m_scale, every picture is stale and the list is cleared first. The clipping still comes from CViewContext, and an empty marks list still returns before drawing, after the cache has been emptied.

Callers must change. The header replaces the DrawTimeScale declaration with the class and needs the memory header. The benchmark should keep one CTimeScale across paints so it measures the cached path. The image-rendering tool draws once, so a temporary CTimeScale is fine there. The existing test becomes a call through an instance.

The test should pin down that reuse is invisible. After the first draw, I draw a second set of marks on the same instance. Some reuse earlier labels at new rows and one is new. The result should match, row for row, what a brand-new CTimeScale draws for the same marks. That catches a wrong rise, a misaligned index, or a stale picture used where a new one was needed. The earlier assertions on clipping at the view's edges and on the text and ground pixel counts stay as they are.

One thing to watch is that the 1×1 measuring surface gives the same extent as the target DC would. Both use SetFontPixelSize with the same value, so they should agree. The picture surface is filled entirely with the ground colour before the tick and text go on, and the copy uses SRCCOPY, so no stray pixels from the surface's initial contents can leak through.